The simulated audio backend has no input device, so calibration by microphone cannot be tried without real hardware. The standard simulated machine should offer a built-in microphone. It should also offer a room in which the speakers, earbuds and TV are heard at a distance, a little later than they report, over faint noise. This lets calibration be developed and tested on the simulator.

Today the presets header declares only output devices and `addStandardMachine`, which plugs in the speakers, AirPods-like headphones, HDMI TV and AirPlay speaker. Nothing supplies an input stream or any acoustic path between outputs and a listener, so the calibration sheet finds no microphone on the simulator. I'll declare a mono 48 kHz built-in microphone with its own UID constant. Next to `addStandardMachine` I'll declare a separate `addStandardRoom`. I won't fold the mic into the machine, because tests that want only the four outputs keep that. The room places the speakers, earbuds and TV at distances with extra delay and faint noise. AirPlay stays out of it.

Elsewhere, the simulated backend must call both functions. The test set listing the standard machine's UIDs must include the microphone. A wiring test should pin down that exactly one microphone, with this UID, is offered, and that calibration stays disabled until broadcasting starts.